GradientFillRect paints wrong colours when given one of the form library's system colours, such as clBtnFace, for either end. Callers should be able to pass any system colour and get the colour it stands for. The function's band, direction and colour-count behaviour should also be documented in the header.

Today GradientFillRect turns both ends into RGB with this module's ColorToRGB. That call resolves our own palette system colours, the ones whose top byte is 0xFF. A form-library system colour such as clBtnFace probably uses a different encoding, so it gets through unresolved and is painted as a meaningless RGB value. I could make the module's ColorToRGB also know the form library's encoding, but that widens a shared helper for everyone. Instead I will add a small resolver inside GradientFillRect. A colour with top byte 0xFF goes through our ColorToRGB, and anything else goes through forms::ColorToRGB. That needs the SysColors include. Plain RGB values presumably come back unchanged from forms::ColorToRGB, which I should confirm. The early return for fewer than 2 colours already uses the resolved start colour, so that case is fixed too.

In the header I will describe the contract next to the declaration. It gets max(2, min(colors, extent)) equal bands from the start colour to the end colour, reversed for bottom-to-top and right-to-left. The remainder goes at the far end in the colour that ends there. Fewer than 2 colours means a solid fill with the start colour, and system colours are resolved. I will also drop the stray blank lines. A test should fill with clBtnFace and with one of our palette colours and check the resolved pixels, and also cover the solid fill when colors is below 2.